When a playback job fails on both engines (the GPU fails, then the CPU engine fails on the same job as well), nothing about it is kept. The window shows no picture, and neither the window nor the host can tell the user why. I want such a job's CPU failure, with the GPU failure of that same job, kept on record until the next picture comes. A job cut short by an abort should leave the record unchanged. Without this, a frame too small to render or an allocation failure leaves a blank window with no explanation.

Right now `RenderOnCpu` gets an error string from `owcpu::RenderFrameCpu` and then drops it. It returns false for an engine failure and also for a result that is the wrong size or incomplete, and it does not say why. `RenderPlaybackJob` catches any exception, resets the picture and returns false. In `PlaybackWorker` only a job that produced a picture changes the shared state. So a job that failed on both engines looks the same as one that was aborted. The GPU's failure from that job is held in the picture and then thrown away.

I plan to have `RenderOnCpu` report its own failure in the picture as `cpuError`, as a `StageError` tagged `RenderStage::CpuEngine`. It will carry the engine's text and its out-of-memory flag. An incomplete image will be reported as a failure too. `RenderPlaybackJob` will catch `std::bad_alloc` on its own and record it as out of memory, using a short fixed text so that no further allocation is needed. Other exceptions become "unknown error". Either way the image is emptied. After that, the worker can store `failedCpu` and `failedGpu` under `state.mutex` when a job fails, and clear both when a picture arrives.

The hard case is an abort. A job superseded by a re-bake stops at its cancel flag, and the engine did nothing wrong. So the failure is recorded only when `state.abort` is not set. The worker writes to the record only when `cpuError.Failed()`, so an aborted job leaves the previous record alone. The other choice would be to clear the record at the start of every job. But then a burst of aborted re-bakes would wipe out the reason the window is blank. Keeping the record until the next picture fits what the user actually sees.

Other parts need to follow. The window's failure readout has to answer with the CPU failure as well, and with the failed job's GPU failure. On the host side, the code that explains a missing picture should be split so that the engines' failure can be described from any pair of errors, not only from a render record. Both of those are covered in their own tests.

In this test file I will extend the existing check on aborted jobs: after an abort, `picture.cpuError` must not be failed. Then I will add a test that runs the real `PlaybackWorker` on a dedicated thread. I will force a GPU failure with `FailCall` on `cpu::Api::Malloc` and give the job a 2×2 frame that the CPU engine refuses. The test then checks that the record holds the CPU stage with "image too small" and not out of memory, that it holds the GPU stage with text ending in ": out of memory", and that nothing is on show.

Next comes an aborted re-bake. To make the abort land reliably, I will hold `owgpu::GpuMutex()` so that the worker blocks on the device. I wait until it reports busy, set the abort, and release the mutex. The record must still say "image too small". Finally a good job must clear both failures and put an image on show. The test then stops the worker and joins it.